On a short capture on a busy machine, the agent's shutdown can close the statistics queue before every periodic task has finished. A task that subscribes to the one-second ticker only after the capture has already stopped is not counted by the shutdown's wait for the ticker to finish. Its last sample is then written to a closed queue and lost. Shutdown should wait for every periodic task the driver launched, whether or not it has subscribed yet, so no final statistics go missing.

Today the shutdown waits on the ticker's FinishCh(). That channel closes once the ticker is stopped and its subscriber set is empty. The ticker-driven tasks (SendLoop, GetApiTraffic, FeatureSendLoop, SampleMetrics, SampleStats, the samplers, and the packet-stats task) are launched through robustTask or StartRobust, and they subscribe only when their thread gets going. If Stop() comes first, the subscriber set is empty, so finish closes at once. The shutdown then moves on and closes the stats queue. The late task subscribes afterwards, finds its ticks closed, writes its last sample, and the send fails.

The fix is a hold on the ticker, taken by the launcher before the task's thread starts. The hold keeps finish open until it is released. I'll return it as a copyable handle whose deleter decrements a count under the ticker's mutex, and add the count to closeFinishIfDoneLocked. A separate pre-subscribe step would leave a name in the subscriber map that the task must later claim, which is clumsier. The driver gets a tickerTask variant of robustTask that captures the hold in a mutable lambda and releases it after the task and its after-callback. The packet-stats launcher needs the same treatment. Every copy of the handle must count, so the release only happens when the last copy dies. A hold taken and released before Stop() must not leave finish stuck open.

For tests, the ticker test checks that finish stays open while any copy of the hold lives, even after a late subscriber unsubscribes. A driver test gives four ticker tasks a slow start. It then checks that all four end before "step:close stats", that none of their final sends are lost, and that stats received equals stats sent.